Today the game's own actor death and resource pickup rules have no per-actor state to work from. An actor can be killed more than once, loot cannot be placed or upgraded, and heard noise and pool or liquid state are not kept. Actors need that state so death drops the right loot once, at the right spot, and pickups and noise reactions behave.

The actor class holds hit points, water, the dying flag and the requested weapon and tool indexes. It has nothing that records whether it was already killed or what loot it drops. So the life rules that are being wired in (killActor, pickUpResource, makeNoise and emitNoise) have nowhere to keep this state. I am adding plain fields: killed, goodLoot, lootOffset, heardNoise, poolId and liquidState. I keep them as public members next to dying, the same way that flag is kept, instead of putting them in a side table in the simulator. killed makes sure death happens once even if killActor runs twice in one step.

lootOffset is given for an actor facing right, so I also add orientOffset. With CanRotate it turns the offset by the facing. Otherwise it mirrors the offset while the actor faces left. Tests should use the recording seam with playLifeRules. They should pin down that a second killActor does nothing, that goodLoot drops GoodResource, and that the loot position is mirrored for a left-facing actor.